`config set` accepts any key and any value and persists them without question. A misspelled key or a value of the wrong kind gets written, and only a later load surfaces it, if anything does. The command should refuse such a setting up front. The error should name the key, the value and what would be accepted, and for an unknown key it should suggest the keys the user probably meant.

Today the only checks on `config set` come from `Loader::SetAndPersist`. It refuses secret-like keys, base URL keys and keys with an empty dotted part, then writes whatever is left. I want a check that runs before the write. It should look the key up against the settings the configuration knows, ignoring letter case as the decoder does, and parse the value as that setting's kind: boolean, duration, integer or string. Unknown keys should get near-match suggestions. To avoid a second copy of the key-only refusals, I am moving them out of `SetAndPersist` into a free `RefuseUnwritableKey`, which both callers can use.

The decoder's bool parsing probably moves into a shared `ParseBool`, so that `config set` and loading agree on accepted spellings. I will declare `CheckConfigSetting(key, value)` in this header so it can be tested directly. Tests should pin a case-insensitive known key, a bad duration or boolean value, a typo that produces suggestions, and a secret key still giving the loader's refusal.